When missing rows are copied by comparison through the program, the destination's keys are read in order alongside the origin's. This needs to give the right result when the destination has keys that lie before, between and after the origin's, including whole-number keys beyond 32 bits. Every missing origin row should be added and every existing destination row kept, whichever method the run uses.

Right now, when `m_percorso` is `Percorso::Programma`, `CopiaMancanti` gets only the origin and destination transactions. `Metodo::NelMotore` is turned into `Metodo::Confronto` on this path. For the comparison, the destination's keys are probably read through the same transaction that the copied rows are inserted into. An ordered cursor over the destination that shares a transaction with those inserts may then see the new rows, or get in their way, while the walk is still going. I'd rather not load all destination keys into memory first either, because tables can be large. So I open a separate connection to `DBDestinazione`, with its own transaction, and use it only for reading keys. Its snapshot shouldn't see the uncommitted inserts. I open it only when the method is `Confronto` and pass it as a pointer, which stays null for the other methods, and I reuse the destination's connection-failure message.

The extra connection has to be released on every exit. After copying, I reset the transaction and disconnect before `commitRetaining`. I do the same in the catch-all, and also in `chiudi`. `CopiaMancanti`'s constructor needs the new parameter. The test should cover keys that fall before, between and after the origin's, including negatives and values past 32 bits, for every method, and check the merged ordered contents.